The storage tests, and the other test sources next to them, do not match the layout the project's formatter produces. Trailing comments sit three spaces after the code instead of two. Short `if … continue;` guards are split over two lines. Some long calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise and makes any formatting check fail. The test code should be exactly what the formatter emits, with no change in what the tests do.

In this storage test file, every end-of-line comment is preceded by three spaces. That covers the note after `db.Open()` that the ACL is intact, the `listed.GetCount()` note, the `pause()` and `while (true)` comments in the forked children, the `oneSaved` EOF note, the attempt-loop comment and the `EXPECT_GT` on file size. The snapshot helper spreads two short guards over two lines each: `if (n.id != memo) continue;` and the `GetFormXYZ("memo", …)` check that assigns `s.memoByName`. The `seams::FailingWrites` construction in the "aimed at one note" test is broken after the first field inside the brace and aligned under it. None of this is wrong as code, but it is not what the formatter produces.

The cause is drift between hand layout and the formatter settings, probably clang-format's. Those settings evidently want two spaces before trailing comments, short single-statement ifs kept on one line when they fit, and wrapping that breaks after the opening parenthesis instead of deep inside a braced initializer. The same drift is in the sibling test files. The database tests have the same three-space comments and a split `continue` guard. The engine loader has an out-of-order `<stdexcept>` include, a split `if (!symbol) throw`, a hand-aligned `kTemplateScript` literal and an `Engine{…}` initializer wrapped by hand. The seams header has its enum and member comments padded by one extra space. So I treat this as one formatting pass over all the test sources, not a fix to this file alone.

I could hand-edit only the places a reviewer has complained about, or loosen the formatter settings to accept the current layout. Both leave the files in a state the tool disagrees with, so the next person who formats on save produces unrelated churn again. Running the formatter and accepting its output is the only choice that stays stable. Where its output looks slightly odder, as with the long `kTemplateScript` literal now aligned after the `=`, I accept that and do not fight it with local overrides.

The main edge case is that nothing may change in meaning. Joining `if (n.id != memo) continue;` onto one line must not swallow the following `const auto note = db.OpenNote(memo);`, which stays its own statement. The `FailingWrites` argument list must keep the same four fields in the same order: `WriteKind::Note`, `WriteFault::DiskFull`, `"Memo|M"` and `0`. The comment says `0` means every matching write fails, and the test depends on that. Moving `<stdexcept>` is harmless because the standard headers do not depend on order. The formatter also leaves some guards split, such as the `dlopen` failure `throw`, because joined they would be too long. That is the tool's own call and I do not hand-join them.

There is nothing else to change in behaviour. There are no API or build changes, just whitespace and line breaks in test code, and the comments keep their exact wording. The forked-child tests for locking and killed processes keep the same control flow, since only comment spacing moves there.

For checking, the whole test suite should pass exactly as before. That includes the hot-journal rollback, the busy-timeout lock and the killed-writer cases, which are the most timing-sensitive and where an accidental edit would hurt most. Running the formatter in check mode over the test sources should then report no differences. That is the real guard that keeps the layout from drifting again.